When a page calls alert, confirm or prompt while it is running something the host asked of it (a script the host evaluates and waits on), the host's alert, confirm and prompt handlers are not reached in time. WebKit's dialog request cannot get through while the host is blocked on the same channel, so the dialog stalls until the host's wait fails. Such dialogs should reach the view's registered handlers right away and behave exactly like dialogs raised at any other time. Without a handler, an alert shows nothing, a confirm is refused and a prompt answers null.

Today OnScriptDialog, the WebKit script-dialog signal handler, does all the work inline. It copies the message into a wkeStringImpl and switches on the WebKit dialog type. It then calls v->cb.alert, v->cb.confirm or v->cb.prompt with their params and writes the result back into the WebKitScriptDialog. That path only runs when WebKit delivers its dialog request. When the page is busy answering a host request, the host is waiting on the bridge channel, so that request cannot be handled until the host's wait has already given up.

The fix on the wire side is a new page-to-host request, kDialog, carrying a DialogKind, the message and the default text. The host serves it through ServeDialog while it waits. The page's replaced alert, confirm and prompt probably use it only while the page is serving a host request, and fall back to the stored originals otherwise. Both paths then need the same handler logic. I am pulling it out of OnScriptDialog into a free function, AnswerScriptDialog, declared in the shared header next to a ScriptDialogAnswer struct. It takes plain std::strings, so neither caller needs WebKit types or wkeStringImpl. OnScriptDialog becomes a thin adapter that maps the WebKit dialog type to wire::kAlert, kConfirm or kPrompt and applies the answer. I do not copy the switch into the bridge code, because two copies of the handler semantics would drift.

The function returns a default answer when the view is no longer Alive. It holds a BusyScope for the duration of the handler, probably as other calls into user handlers do, so re-entrant work sees the view as busy. A prompt keeps its null-versus-text distinction through hasText. Its confirmed flag mirrors hasText, since a prompt with an answer counts as accepted. A null default text or message from WebKit still becomes an empty string. ServeDialog ignores a malformed frame, an unknown kind or a destroyed view, and replies with the all-false answer.

Tests should cover a page that calls alert, confirm and prompt from inside a host-evaluated script. Each handler should run, and the page should receive true or false from confirm, and the handler's text or null from prompt, with no stall. They should also check that the same dialogs outside a host request still go through WebKit with identical results, and that a view with no handlers gets nothing, false and null.